Calling PNS_SetNumberGenerator before decoding does not make noise-substitution output repeatable. Each decoder's Open reseeds the shared generator from the clock and overwrites the fixed value. Tests need a seed that survives Open, so that equal seeds give identical PCM.

Right now PNS_SetNumberGenerator only stores the value into the shared atomic g_generator. PNS_InitNumberGenerator runs in each decoder's Open and overwrites that atomic with std::time modulo kModulus. So a test that sets the seed and then opens a decoder gets clock-dependent noise, and two decodes of the same stream probably differ. Asking tests to call the setter after Open would lean on internal ordering and would not hold across several decoders. I want the setter to mean "use this value from now on". It keeps storing into g_generator right away. It also records the value in g_fixedValue and raises a g_fixed flag. PNS_InitNumberGenerator then starts from the fixed value when the flag is set, and from the clock otherwise. Both values are reduced by kModulus, and relaxed atomics match the existing style.

The header comment has to describe this stickiness, since nothing resets the flag once it is set. The test encodes pink noise with ffmpeg so the stream uses PNS. It sets 4711 and decodes twice and expects identical PCM. With 815 it expects different PCM, which shows that noise substitution is really exercised.